Converting a card is slower than it needs to be. Each reader and writer for a fragment or part allocates and zeroes its tables from scratch. On top of that, the command-line tool waits a fixed 100 ms between idle checks, so short jobs end late and Ctrl-C is noticed late. Conversions should finish and react to interruption promptly.

Right now main() polls the worker with WaitUntilIdle(100 ms), both in the scan loop and in the conversion loop, and checks the interrupted flag between polls. A job that finishes just after a poll therefore sits idle for up to a tenth of a second. The same delay applies to an interrupt before CancelJob is sent. Once the container work gets cheaper, that slack becomes a visible share of a short run. I'm lowering the wait to 20 ms in both loops. I'm keeping the same polling structure rather than reworking it around a condition variable or signal wakeup, because a loop that waits and then checks the flag is simple and the extra wakeups cost almost nothing.

The bigger cost is in the container. ReleaseAll frees the tables, and CompleteTrack callocs a fresh offsets array for every file. The plan is to keep those tables and a spare offsets buffer per track so the next file reuses them. The destructor then has to free them. Because kept tables still carry an earlier file's key flags, CompleteTrack needs to clear them when a file has no stss. The interrupt test has to change too: with faster conversion its record would finish before Ctrl-C arrives, so it should use a larger frame size, and it should still expect exit code 130 for SIGINT and 143 for SIGTERM.